Loading a large source file makes a separate string for every cell before the text pool sees it, and the pool gives each distinct text an allocation of its own. A per-column cache of recent values only catches short repeats. I want the table's texts to be filled straight from the file's bytes, whether Latin-1 or UTF-8, a whole row at a time, finding the same entry as the equivalent string would. Texts should not cost one allocation each, and a text copied out of the pool must stay valid and independent after the pool is gone.

Today `TextPool` keeps its texts in a `std::deque<QString>` with an open-addressed `std::vector<uint64_t>` of slots. It only interns a `const QString&`. So the CSV reader decodes every cell into a `QString` first, through its per-column `RecentTexts` cache. That cache is direct-mapped with 256 slots, keeps only texts of 24 bytes or less, and covers only the first columns. A value seen again outside a slot's memory still costs a fresh string, and every distinct pooled text is one heap allocation.

I plan to let the pool take bytes directly. There will be Latin-1 and UTF-8 entry points, plus a batch form over a row of byte spans, so that look-ups for one row can overlap. The characters will be packed into a few large Qt arrays, and each text will be a `QString` sharing its array. Qt's reference count then keeps an array alive while any copy of a text in it exists. I choose this over simply widening `RecentTexts` or keying a `QHash` on `QString`, because both still build one string per cell. Packing also removes the per-text allocation, and `text()` keeps returning a stable `const QString&`. With this in place the reader can drop `RecentTexts` entirely and hand a row of ids to the table. The table needs a way to append a row of ids. The grid's `std::deque` of ids probably moves to the same stable array type the pool now uses, and that needs checking where `m_cells` is resized.

The hard part is agreement between the paths. "Café" as UTF-8 bytes and as the Latin-1 byte 0xE9 must hash and compare the same as the `QString`. Pure ASCII must match whichever path put it in. An empty input must map to `Empty`. In the batch form, a `nullptr` entry must leave the caller's id untouched, while a zero-length non-null entry gives `Empty`.

Shared arrays bring their own risk. A copy that is appended to must detach and never write into a neighbour's characters. Each text must end in a NUL so `utf16()` is well formed. Once the pool is destroyed, a copy must still hold its array rather than point at freed memory.

The tests should pin all of this down. One test interns strings and then the same texts as Latin-1, UTF-8 and `QStringView`, and checks that the ids agree and `size()` stays exact. It should also push a mixed row, including a null entry, through the batch form. A second test fills the pool past several arrays and takes copies. It grows one copy while the pool is alive and confirms the pooled text is unchanged, then grows and clears copies after the pool is destroyed. Under ASan, this exposes any copy that reaches freed or shared memory.